Reading a scene with a large mesh is slow and memory-hungry. Every triangle currently skips building its own small outline when it is made. The whole mesh is then placed in one step at the end, which allocates an outline per triangle all at once. Triangles should build their outlines as they are made, so a big mesh does not stall that final step.

Today Make constructs a GeometryDeferral for every object kind before its switch. That holds back geometry building while each object is made, so each finished tree is placed once at its end in Finish. This suits ordinary objects. A mesh, though, is a single tree whose triangles can number in the hundreds of thousands. When it is placed in one step of the window, all those deferred triangle outlines get allocated together, and that one step becomes a spike in time and memory.

I want to keep the deferral for everything except Triangle and SmoothTriangle. I'll make the guard a std::optional that is emplaced only for other kinds, which needs the optional header. Dropping the deferral everywhere would undo the batching that other objects depend on. Triangle outlines are small, so building them eagerly costs little.

I still need to check that a triangle built without deferral does not get its outline built a second time during placement. I also need to check that the whole-tree placement in Finish still works for meshes. A test should read a mesh and confirm each triangle has its outline when it is made. It should also confirm that non-triangle objects stay deferred until Finish.